The correction-editing keys and the block commands have no enable rules of their own, so the menus and keys cannot be greyed correctly. These are the Delete key on the current correction, the Insert key that starts the User Adjust Mode, Re-scan and Super-scan on the Block menu, the whole-file Super-scan, Cancel Block, and Merge/Open.

Each should be offered only when it makes sense: for the current record, the marked block, whether a filter has been applied, and whether the view is playing or adjusting. Users should never be offered an edit that would misbehave or silently do nothing.

Today QueryCommand already decides the Fade checks, SplitTrack, RescanClicks and RemoveCorrections, but there is no command for the single-point edits or for the rest of the Block menu. A caller has no rule to ask. I am adding the commands to the enum and giving each a case, so all the enable logic stays in one place next to the rules it resembles.

Several of these are the same rule under another menu. Super-scan on the whole file should follow RescanClicks exactly: loaded, and either no view or a free view with no filter applied. Re-scan and Super-scan on the block should follow RemoveCorrections: a block exists and no filter is applied. Sharing the existing case labels is better than writing three more copies that could drift apart. Cancel Block just needs a block.

The point edits need a notion of "the current record of the list". The events list has a head entry and a tail entry that are not real records. So I am adding a helper that accepts selectedEvent from 1 through events.Size() - 2, which rules out the plain cursor at -1 and the tail. A second helper narrows this to records whose IsCorrection holds.

The Delete key without a block removes that correction. It is refused when a block is marked, because the Delete key then belongs to the block. It is also refused when a filter is applied, because restoring from the source would strip the filter pass from that stretch too. Finally, it is refused unless the view is free, since a record under adjustment belongs to the mode.

The Insert key works on any list record: a correction, a track boundary or a pending insert. It needs status at least kStatusNotScanned and no block, and it must not be offered while the view is playing or already adjusting. Unlike removal, an applied filter does not stop it.

Merge/Open is deliberately always enabled, like Open. Replacing the recording mid-adjustment is refused by the operation itself with a message, so greying the command would hide the reason from the user.

The test builds a document with a track-start marker at index 1 and a correction-like record at index 2. It then pins down the following:
- With no selection, neither point edit is enabled.
- On the boundary, adjust is enabled but remove is not.
- On the correction, both are enabled.
- On the tail, remove is off.
- Playing or adjusting turns both off, while MergeOpen stays on.
- An applied filter disables remove but not adjust.
- A marked block disables both point edits, enables CancelBlock, and makes the three block commands depend on the filter.

It also checks that SuperScanClicks matches RescanClicks with and without a filter. It checks that SuperScanClicks is off once unloaded, and also when a filter is applied with the view present. Callers in the menu and key handlers probably still need to be wired to these new queries; I will look at them separately.